The database script builder only works from a project id: it loads the model itself and returns the finished template. A new caller holds a model already and needs the same full script, with extra SQL appended after the schema statements. It also needs the table prefix the script will really use, which for a project imported from an existing database is the imported prefix. Both needs have to be met without duplicating the template logic.

Today Build loads the TProjectModel under a TReadSnapshot. It then builds the statements, taking the existing-database branch when ExistingDatabase() is set and calling BuildStatements otherwise. It loads the template from programDir and replaces $sqlString with the statements. It replaces $dbprefix with the existing database's appPrefix if there is one, else the passed tablePrefix. The upgrade code is being reworked, with a Differs check and a model version table, and probably wants to generate a whole script from a model it already holds, with its own trailing SQL such as a version record. That work cannot reach the template step without going through a project id.

I split Build so that it only loads the model and hands off to a new Script(model, tablePrefix, programDir, closing). Script carries the statement and template logic, and the closing text goes straight after the statements inside $sqlString. Build passes an empty closing, so its output stays the same. I also pull the prefix choice into AppTablePrefix, so callers and the $dbprefix replacement both resolve it the same way. A test should check that Build's output is unchanged, that closing appears right after the statements, and that AppTablePrefix returns appPrefix for an imported model and tablePrefix otherwise.